When the module database file is held by another program, the daemon stalls. It waits to read the stored modules, and meanwhile nothing is identified and no module is stepped. That wait goes on for as long as the file stays held.

A removal that happens while the database is away is also tracked apart from the module load. So a newly identified module, or a firmware order queued for a module that has left, can act against rows whose state is unknown.

Wanted: a bounded wait. After it, modules are identified and stepped without their rows. A module added while its rows are unknown saves nothing, and firmware orders wait until the rows are known.

Today the bookkeeping is split. `cargaPendiente_` blocks the cycle while table `modulo` cannot be read because of a lock, and it has no limit. Separately, `borradosPendientes_` tracks rows still to be deleted. In `eliminaModulo` I handle the null database with its own branch, which notes a firmware-order step, and handle the open database with another. In `anyadeModulo` I only ask whether a pending removal at that address was dropped.

I want one object, `censo_`, to own the state: whether the stored rows are known, how long we have waited, and the pending removals. Spreading a timeout flag across the loop and the watcher would repeat the fragile split. In this file the changes follow from that. `setIdentificacionModulo` tells the census the address was identified. `anyadeModulo` asks `censo_.puesto` whether a removal there was dropped, and marks the entry with `esperaFila` while rows are unknown, so it saves nothing that could overwrite a row not yet read.

`eliminaModulo` then collapses to one path. With no database, the step stays `kBorraOrdenesFirmware` and the failure is treated as a lock. With a database, the real step comes from `borraModuloBaseDatos`, and when it fails the lock state comes from `norvadb::falloPorBloqueo`. Either way, `retirado` records it unless we are terminating. A success should still be recorded, since `retirado` probably checks for `kBorradoHecho`; I need to confirm that.

Tests should pin down three things. First, a held file blocks identification only up to the wait. Second, a module added during that time persists nothing until the rows load. Third, a removal with no database is retried from the firmware-order step once a file returns.